Settings that open a list window, such as the phone, prefix or user lists, or the analogue-input window, currently have no way to reach those windows from a device module. The module builds its settings roots, both the main one and the international-prefix one, without them, so those settings cannot show their windows. Every settings root the module builds should be able to open them, including after the roots are renewed.

VUniModule creates a VSettingTop in three places: in the constructor, in ReadIntlPrefix for prefixRoot_, and in RenewSettingsRoot when settings_ is recreated. Each one is built from a TSettingServices of options, view, texts and messages, and nothing else. The windows that list settings open belong to the program windows, and they reach the controller through a new TListWindows pointer in TAppContext, which the main form fills from its peers. I could pass the pointer through TSettingServices, but that struct is also copied into TImageServices. Setting it on the root right after construction keeps the list windows out of the services that everything else shares, so I call SetListWindows(ctx_.ListWindows) at all three creation sites.

The one I could easily miss is RenewSettingsRoot. If it did not reattach, a renewed root would quietly lose its windows. ctx_.ListWindows defaults to nullptr, so in unattended or test contexts the roots get a null pointer. SetListWindows and the settings that use it probably need to tolerate that, and I still need to check. A test should confirm that the initial root, the prefix root and a renewed root all report the same list windows as the context.